On the ticket-check kiosk, the result panel shows a doctor's name and specialty. When either is long, such as a long double-barrelled surname or a wordy department title, the text runs past the value area and off the screen. The value should be cut to fit and end in an ellipsis inside the area on every screen size the kiosk uses (1920×1080, 1280×1024, 1024×768). It should keep as much text as fits. Values that fit should show in full. Each value should stay on one line so the labels keep their places and the "go to room" message stays below the name.

The result panel's value labels are built through NewValueLabel with fixed bounds. The ticket line is set up differently: it has word wrap, a width of 585 from left 16, and anchors on all sides. The name and specialty labels have nothing that limits them horizontally, so a long caption draws past the right edge of pnData. The label layer already supports an end-ellipsis mode. The other test in this set pins down that behaviour: a label with epEndEllipsis keeps its width when its font grows, cuts at a whole character, and appends "...".

I'll add a small NewResultLabel helper. It builds the label through NewValueLabel, switches on epEndEllipsis, and sets the width to match the ticket line's right edge (left 16, width 585). It keeps the height the label computed and anchors left, top and right so the value area scales with the screen. I'm not using word wrap like the ticket line. A wrapped name would push lbFactDoctor taller and overlap or shift lbMessage, and the layout expects single-line values. Shrinking the font per value would also work, but it looks inconsistent and still fails on extreme lengths. The ellipsis degrades predictably. The result labels created in CreateControls then go through this helper.

Edge cases: a value that fits must show whole, with no stray dots. The cut must keep as much as fits, not a fixed prefix. Cyrillic needs whole-character truncation, not a byte cut. The work area varies, so the check should run at each of the three kiosk resolutions, with forms destroyed between iterations and the login token reused so the login is expected only once.

The test feeds a result with a long name and a long specialty, scans, and finds the last drawn text starting with each value's first 20 bytes. For each it checks that the text ends in "...", is longer than half the original, and that its x position plus measured width does not pass pnData's client right edge mapped to form coordinates. It also checks that "Пройдите в кабинет 214" is drawn intact, that lbFactDoctor's height equals lbRoom's (one line each), and that lbFactDoctor ends at or above lbMessage's top.